Today a logger can still be programmed with a program it cannot hold or run. Its start, stop or end of readings may lie past the end of its clock. Its alarm limits may lie outside its range, for example when they come from a template, a locked form or the logger itself rather than from typed fields. Programming should refuse these programs with a clear warning before anything is written to the logger.

In startProgramming the refusal chain runs the text check and then refusalOfProgram. refusalOfProgram turns down a passed start time and a logger with no programs left, then defers to unrunnableProgram. Nothing in that chain looks at whether the program's times fit the logger's 32-bit clock. Alarm limits are only corrected in checkAlarmLimits as the user types them, so limits that arrive any other way reach the logger unchecked.

I'll put the times check in startProgramming right after the text check, following the same refusal-chain pattern. In refusalOfProgram I'll refuse when groupWithMisplacedLimit finds a group whose limits fall outside its range. I'll reuse ThresholdsOutsideRangeWarning and quote the range with limitRangeText, which now lives in ProgramLimits. Because the form is not involved, the range is shown in the unit that modeCelsius sets, and I'll append that nothing was written. I won't correct the limits silently: the user should see them. A test should pin down that a template limit above rangeHigh is refused and names the range, that a humidity group quotes its fixed range, and that limits inside the range still pass on to unrunnableProgram.